The command-line sender only cancels cleanly on Ctrl+C. When a scheduler or service manager sends SIGTERM, or the terminal hangs up with SIGHUP, the run stops abruptly instead of finishing the current step and writing the outcomes back into the project. Scripts also cannot tell a run whose outcomes were never recorded from one with ordinary send errors. Both should be handled properly.

Today the sender blocks only SIGINT and runs a dedicated thread that waits for it in sigwait. The first Ctrl+C counts as a cancel and the second calls _Exit with Cancelled. SIGTERM and SIGHUP are not caught, so the default action probably just kills the process mid-step, and recovery is left to the working copy and run marker on the next start. I'll move the signal handling into a shared CStopSignals. The command-line sender gets a mode in which a second interrupt ends the process with Cancelled's code. The window uses the same object and connects stopRequested to its close sequence, so it also stops in order. This beats adding more signals to the local watcher in both places. It matters that these signals are blocked in all threads before the database engine starts threads, so creating the object early stays essential. SIGTERM and SIGHUP should probably trigger only a single orderly cancel.

In the header I'll document the three signals and add NotRecorded = 5 for outcomes that could not be recorded or written back. A failed write-back after an otherwise complete run then returns 5, not WithErrors. I'm also adding --force and updating the usage line. Its exact meaning for "all" after an incomplete last run still needs to be worked out where the selection is applied. Tests should check that a SIGTERM produces Cancelled with the outcomes written back, that a failed write-back returns 5, and that --force parses.